When the whip file is read, some bad values go unreported. A node count of "12.7", a colour channel of "300" or "a", a mass mode of 7, or a key point off the picture or with a bad pause is quietly read as something else. The user never learns that the file was not taken as written. Each such line should be named once, with every reason it was refused and the full value it was read as. The next save should then write exactly that value, so that the message, the model and the file all agree.

Today the whip reader handles each field in its own way. Colours go through a small helper that keeps the low 8 bits of each channel, so 300 reads as 44 and -1 as 255. It never says that it did this, and a non-number channel just becomes whatever the integer parse gives. The existing test only pins the node count and the stiffness being bounded, and that a few whole texts are named. It says nothing about key points, mass mode, thickness, or fractional integers like "2.5". The editor's read-and-save test already expects that values the whip cannot take are named and that the next save writes what was read instead. The reader should deliver that for every field.

I want one per-line reader that each value goes through, and it should collect reasons as it reads. A value that is not a number gets "pas un nombre" and its default. A value outside min..max gets "hors de a à b", or "d'au moins n" when there is no upper bound, and is clamped or defaulted. A value that parses but is not written as a plain signed integer gets "pas un nombre entier". On a line with several values other than a colour, each reason is prefixed by what it names ("x", "y", "pause", "mode de masse"), and the line ends with "lu comme" plus the values actually kept. I prefer this to patching each field's checks separately, because the message format has to stay uniform and a multi-value line must be reported once, not once per value.

The edge cases need care. Colour channels keep their wraparound and do not clamp: "300" becomes 44 and "-1" becomes 255, but the reasons still say "hors de 0 à 255". A non-number channel reads as 0, and a fraction like "3.5" reads as 3 and is flagged as not whole. Key points are clamped to the picture, so a 600 × 420 image bounds x to 0..600 and y to 0..420, and a pause below 1 or a non-number pause becomes 1. Blanks are allowed, so " 2x" is "not whole, read as 2" rather than "not a number". Because each line has to be named exactly once, a line with three bad channels yields a single entry in valeursCorrigees.

The old lireCouleur helper has to go, since colour reading now belongs to the shared reader. The test comment should also be fixed to point at the box in EditeurFouet.ReadAndSaveFouet0.

The test should loop over single bad lines. Each one loads into a fresh Scene so that marker ids start free. It should expect valeursCorrigees to be exactly "« line » : reasons, lu comme X", then save against the scene's picture and check that the file contains "KEY=X" followed by a newline. That ties the message, the model and the saved file to one value. I'll extract X from the expected text after "lu comme " using strstr, which needs <cstring>.